The checks before a write are spread out and uneven between the ways a write can start. A run has only one planned static address: either every target gets it, or only the projector a whole settings file belongs to. So a per-projector assignment list cannot say which address each target is given, and only one answer at that address is kept. Settings kept for one projector (a backup's file, a history entry, a provisioning row) can be written to a different one without any objection. A projector that shares its hardware address with another also goes unnoticed. Every road should pass the same checks, and the log line's outcome should be reported.

Right now the job carries a single optional plannedAddress and a flag, plannedForEveryTarget, and the engine keeps a ProjectorList of what is planned plus a single takenBy_ for whatever answered at that address. That works when there is one address, given to every target or to the one projector a whole settings file belongs to. It fails for the per-address assignments job, where each target may be given its own address, or none. Identity is checked only through expectedMac, which is set by a settings file applied whole, and the read stops when it finds another projector. Nothing ties a backup, a history entry or a provisioning row to the projector its settings were kept for.

The refusal types and CheckBeforeWrite live in this header next to the job description. I want every road to pass one gate, so I am moving BuildRefusal, the missing, unsent, taken-address, unread and history refusals, the WriteRefusal variant and the check itself into their own unit, WriteGate. Both this header and the tests will include it. This header keeps BuiltRecord, which still uses BuildRefusal. BuildRefusal also gains the rule behind an out-of-range value, so the refusal can be put in words.

The job then says what it knows per target, not one value for the whole run. addressFor returns the canonical static address the job gives a target when that is known before the read. For assignments it comes from a new GivenAddress, which takes the last ipAddress given and returns none when dhcp is switched on. For the by-address map it looks up the target's own entry. A settings file applied whole cannot know which projector is its own until it reads it, so its address goes in alsoAsk, to be asked in the hello sweep beside the others. keptFor returns the MAC and, where the file names one, the module type the settings belong to, and the gate refuses a write to any other projector. When keptFor is empty, any projector is accepted. claims holds the hardware addresses the search or target list reported on both interfaces, so the gate can tell when two targets share an identity. I could have kept extending the pair of plannedAddress fields with more flags, but functions per target cover every road without special cases.

In the engine, planned_ and takenBy_ become one GateRun. A new GatherRun fills it from the hello answers and the addresses asked: which addresses are present, what each target is given, and the names in the replies. Check then hands the gate a case made of the reported record, the record, the lines, the changed fields and the kept-for identity. WriteResult gains logStatus, so that a change-log line that could not be added is reported and not lost. It stays kOk when nothing is kept.

There are edge cases to get right. A target given its own present address must not be refused. A given address that another target in the run already holds or will be given must be refused. dhcp switched on cancels a given address even when ipAddress is also assigned. A projector reporting no hardware address should still be refused clearly, and the command-line wording already handles an empty MAC for the kept-for sentence.

The tests should use a run of two targets, with the record's MAC set, and pin down these cases. An address given to the other target, or one it already holds, is refused as taken. A keptFor MAC that differs, or a module type that differs, gives IdentityMismatch. A claimed MAC shared by two targets gives IdentityShared. GivenAddress returns none when dhcp is on.